A shop database already at the current schema version, but created or upgraded by an earlier build, keeps that build's indexes. It has the whole-table statistics indexes and a second index on the ticket number. At start-up it is never given this build's indexes, because the version check only acts when the stored version is older or newer. Such a shop misses the faster statistics lookups and carries redundant indexes. When the app starts, it should bring these indexes up to date once, with the usual "upgrading" notice. It must keep all rows and must not repeat the work on later starts.

Right now CheckSchemaVersion reads the stored version and does one of two things. If the version is older, it calls UpgradeDatabase(1). If it is newer, it warns that the server software must be upgraded. An equal version falls through and nothing happens. ApplyIndexes runs indexes.sql, which creates missing indexes and drops the ones they replace, but it is only reached during creation and upgrades. A 4.9 database built before the statistics moved to the IX_SellRecord_Sold* indexes therefore keeps IX_SellRecord_StateDt and its relatives forever. The statistics queries then probably cannot use the covering indexes they now expect.

I don't want to bump the schema version just for indexes. That would send every shop through the full upgrade path for what is only an index change. I also don't want to run ApplyIndexes unconditionally at every start: it is a write, and on a large shop building an index takes seconds. Instead I'll add IndexesOutdated(db), which reads indexes.sql itself. For each CREATE or DROP INDEX IF [NOT] EXISTS statement, it checks whether the named index is present in sqlite_master, comparing names in lower case. The database counts as outdated when a created index is missing or a dropped one still exists. Deriving the check from the script means there is no second list to keep in sync.

When the version matches and the indexes are outdated, I'll show the same info window the upgrade uses. I'll apply the indexes inside a WriteGuard, commit, and close the window. If anything throws, the window must still close and the error must propagate, so the catch closes it and rethrows. Edge cases: statements in the script that aren't index creates or drops are skipped by the match. Index names are compared in lower case, so case differences don't matter. The data generator that drops indexes before bulk-inserting rows also needs its list updated to the new names.

The test should build a current database, then roll its indexes back by dropping the SoldDt and SoldYear indexes and creating the old StateDt and SellNum indexes. It adds a completed line and an open line and asserts that IndexesOutdated is true beforehand. After CheckSchemaVersion it should see no messages, exactly one upgrading notice, a closed window, and version 4.9 unchanged. The index set should equal a freshly created database's, the completed sum and the row count should be preserved, and a second check should show nothing.